Rewinding the accompaniment counters to the start of a take is written out in several places. Playing the score text, the tempo and accompaniment tokens inside the score, the end of an audition, the keyboard start, halt and stop keys, focusing the keyboard and clearing the score all do it. Each file keeps its own copy of the same five resets, and the clear-score handler repeats them inline. One copy could drift from the others, and a start or stop would then leave the rhythm, drum or chord position somewhere else. The rewind should be defined once and shared by every play path.

At present this file has a free function, resetSteps(Form1&), which zeroes G.RhythmStep, G.DrumStep and the form's TokenTickCount, and sets G.ChordIndex and the form's ChordPos to 1. PlayScoreText calls it, and so does YSCX at the tempo token, at the accompaniment-switch token and when the audition runs to its end. The keyboard handler file holds an identical static-style copy. The clear-score branch of Yuepu_Click writes the five assignments out by hand. Three copies of one piece of state logic is the risk: adding a counter later means finding all of them.

The function touches Form1 members and globals, so I want it to be a Form1 member, ResetSteps, declared next to ScoreBoxFollowsPlay and StopScorePlay with a comment saying it is the state every start and stop of play leaves the counters in. A shared free helper in a common header would also work. But passing *this to reach the form's own fields shows the function belongs on the class. A member also lets the two file-local copies go without a new utility header.

Every call site keeps its order: in PlayScoreText the reset still comes after Timer1 is disabled and before AccompTick and ScorePos are set. At the tempo token it still sits between the SD interval update and TokenTicks = 0. In Yuepu_Click the inline block becomes the call with the same five values, so behaviour should not change anywhere. A test should check that after a score play ends or the clear-score action runs, RhythmStep and DrumStep are 0 and ChordIndex and ChordPos are 1. It should also check that a live take's first note still starts the accompaniment at step zero.